Effects cannot draw a render instance yet. The new render pass lists collect and sort instances per pass, but nothing turns a sorted instance into device calls. An effect should be able to draw one instance in its current pass: the instance's parameter interfaces, its merged render state, its vertex array and each draw node. Interface data should not be rewritten when it has not changed within a pass. Colours should be gamma-corrected where the device needs it.

Today the effect base class offers parameter blocks, validity and a creation hook, but no drawing entry point. The pass lists have to call something per instance. Drawing depends on the backend: vertex declarations, stream sources and indexed versus plain draws. So I make it a pure virtual on the base and override it in the HLSL D3D effect. The passList argument is part of the signature, but the D3D version ignores it. An instance without a vertex array trips an assert there or, with asserts compiled out, is skipped, so it is never read through. The D3D side also remembers the last vertex array and stream flags, so repeated instances do not rebind streams.

The shared logic belongs on the base: writing the interface slots the pass needs, plus small helpers for colours, vector3s and optional textures. For interfaces I keep a program-wide record of what each of the eight slots last wrote, as a hash and an interface pointer. A slot is rewritten only when its hash differs from that record. The record has to be cleared when a pass ends, or the next pass would skip writes it needs, so ending a pass is its own call. The colour helper raises red, green and blue to the power 2.2 only when the device runs gamma-correct and the colour is not marked linear. The texture helper does nothing for a null texture. Tests should check that an unchanged hash is not rewritten within a pass and is rewritten after the pass ends. They should also cover both sides of the gamma rule and a null texture.